The trailing comments on the fields of `Node` sit at uneven columns: some line up with each other, others do not. Make the struct match the project's usual formatting so that a formatting pass leaves it alone and later edits stay free of noise.

Right now the comments on `truncated` and `end` are pushed to one column. That column does not match the one used by `style` directly above them. The comments on `mark`, `text` and `tag` sit at that same column, and `cost_before`'s comment sits further right than all of those. The formatter probably aligns trailing comments across runs of consecutive lines. The comment lines above `link` break the struct into two runs. So `truncated` and `end` should take the column of `style`'s comment, and `mark`, `text` and `tag` should line up with `cost_before`, whose longer declaration sets that column.

This is whitespace only. Field order, types, default initialisers and the comment wording all stay the same, so the layout of `Node` and everything that reads it is unaffected. Other files are getting similar width-only rewrapping in the same pass. No behavioural test is needed. The useful check is that the build still passes and that running the formatter again changes nothing.